The simulated Hayes modem rejects or ignores several common AT commands that dialler and terminal programs send during setup. ATI gets ERROR, ATN gets ERROR, and extended commands such as AT+... or AT*... get ERROR, so init strings that contain them fail. ATSn? answers OK without giving a value, and values set with ATSn=v are not kept. The modem should accept these commands: ATI names the modem, ATSn? reports the register's stored value as three digits before OK, and ATN and extended commands answer OK.

In the command loop today, the 'S' branch reads the register digits, then skips one '=' or '?' and any digits after it, and throws everything away. A query therefore gets a bare OK and nothing is stored. 'I' and 'N' are not among the accepted letters, and neither is '+' or '*', so each of them ends in ERROR. That is why ordinary init strings break.

I will keep the registers in a std::map (which needs <map>) keyed by the register digits. ATSn=v stores the digit string that follows. ATSn? sends an information line, "\r\n" + text + "\r\n", through Send with a "modem: " log label, so it goes out ahead of the final OK. The value is formatted by a small Register helper. An unset register or an empty value reads as 0. Otherwise the helper parses the first three characters with std::stoi and left-pads the result with zeros to three digits. I expect digits() to return only digit characters, so stoi should not throw, though I still need to confirm that. ATI consumes its digits and always reports "NIVAR-SIM HAYES MODEM". For an extended command I stop parsing the rest of the line, because its syntax (=, ?, commas) does not fit the single-letter grammar. Adding N to the letters that take an optional number is enough for ATN. The documentation of the modem options needs the same update.

Tests should check these cases. ATS7=45 followed by ATS7? gives "045" and then OK. An unset register gives "000". ATS7=1234 reads back as "123". ATI gives the name line before OK. AT+FCLASS=0 and ATN1 answer OK. A stray unknown letter still answers ERROR.